The gcode and stock commands each build stock (a box from two corners, or a cylinder along an axis) with their own near-identical code. That includes converting host errors into bad input. The duplicate logic should be consolidated so both commands behave the same and stay in step when stock handling changes.

In `GcodeCommand::addStock`, when a box (given, or derived from the cutting box grown by 1 on each side) is present, it is added as a solid. Otherwise, if a cylinder is given, its axis is found by the lowercased first character of `axis_` within "xyz". The result goes into the "PART" group, and any `automation::Error` is rethrown as `BadInput` prefixed "gcode: the stock: ". `StockCommand::run` repeats the same logic with a "stock: " prefix. The duplication is the problem: two copies of the axis parsing and error wrapping can drift apart.

I'll move this into one shared helper in the common command utilities. It takes the box, cylinder, axis and the message prefix and returns the solid. It returns null when neither shape is given, because gcode allows no stock while the stock command already rejects that case up front. The gcode side then adds to "PART" only when a solid comes back. This needs `<cctype>` and `<vector>` includes.

Tests should pin down several things. Box wins over cylinder. An upper-case axis works. No shape adds nothing to "PART". Each command keeps its own error prefix.